The modem journey tests cover only one path: the line drops in the middle of the hourly archive, the program redials, the modem connects and the reading completes. Nothing covers a user who gives up with "Отмена" while the program is redialling a dropped line that no longer answers. We need a test of that path. After cancelling, the reading window should be ready for another reading and the port should be closed. The dial in progress should be ended. Nothing should count as read or be offered for saving. This behaviour is easy to break without anyone noticing.

The present test builds everything inside one TEST body. It starts a MeterSimulator whose modem always answers "connect" and whose faults rule drops the line at the sixteenth block request. It sets up a ScaledTickSource, ExpireUnanswered and ExpireAfterDrop, starts the program, adds the meter and switches it to the modem, then reads. A second scenario would need the same setup. Copying it would be noisy, so I want a fixture, ModemJourney, whose Start takes the dial behaviour. DroppingModem then takes a dial string, so "connect silent" means the first dial connects and every later dial stays silent. The simulator, ExpireUnanswered, ExpireAfterDrop and ProgramUnderTest become unique_ptr members, created in order inside Start. The clock and its scope are plain members declared after the simulator, so they outlive the other three but not the simulator. Start uses ASSERT_TRUE, so the tests call it under ASSERT_NO_FATAL_FAILURE.

ReachThroughTheModem uses ASSERT_* inside lambdas that run within WithModal. A fatal assertion there only returns from the lambda. It could leave a modal dialog open and stall the journey, so those checks become EXPECT_*. That way the dialog still gets its OK click.

ExpireAfterDrop needs care. At present, Look scans the whole transcript from byte 0 on every tick. With silent redials the transcript keeps growing, so that gets costly. It can also see a line that is only partly written. I want it to remember how many bytes it has already read and to take only whole lines, up to the last newline. Once it finds the drop note it latches dropped_, then waits until the port is open and carrier is off. Then it advances the clock past the answer timeout, as before.

The cancel test opens ReadFrm modally and picks the meter. A QTimer polls every few milliseconds. It waits until the log shows the redial message "Истекло время на установку связи. Звоним еще раз..." and CancelReadCounterBtn is enabled. Only then does it click cancel, once, and stop itself. The click lands during a redial, not during the first read. After that the test pumps until ReadBtn is enabled again. It checks that the timer fired, the window is still shown, cancel is disabled and the port is closed. The log must show "Операция считывания отменена" after the redial line, and must show neither the failure line nor the success line. The close button may not close a window whose reading never properly ended, so I hide it as a fallback; otherwise WithModal would hang.

Outside the modal, I check that the drop really happened. In the simulator's notes, a "program: DTR 0" line must come after the last "dial '…" line, which shows the dial in progress was actually ended. The viewer must report HasData false, and the save action must be disabled. Closing the program must then succeed, with no save prompt.

For the first test I also tighten its guard on the archive size: it now asserts more than 40 hours rather than more than 20. The drop falls on the seventh of the archive's fifteen blocks. The stricter check keeps that drop in the middle of the archive and not near its end. I also need QComboBox, QRegularExpression, QTimer, QToolButton and memory includes for what the new test touches.